The sentence assembler seeds each record's sentence with only the first n - 1 values of its best fragment, so a perfect chain such as "a small", "small blue", "blue square" comes out as just "a". The assembler is gaining a choice to seed with the whole first fragment, turned on by `--whole-first-fragment`. The fuzzer knows nothing of this yet. It drives only the old seeding and treats that flag as an error. It needs to exercise both seedings, hold each to the right invariants, and check that the command line accepts the flag and nothing that only resembles it.

Today the fuzzer's `assemble` helper calls `hn::assembleRecords` with only the input, dictionary and output stream. `checkSentences` calls `hn::assembleSentence(fragments)` with the default seeding. Its size bound assumes that the seed contributes `front().values.size() - 1` values and that every other fragment adds at most one. `checkCommandLine` draws up to three arguments from an eight-entry table with a hard-coded index range of 0 to 7. It accepts only `--help` and `-h`, so it can assert `options->help == !arguments.empty()`: any accepted non-empty argument list must have been all help flags.

The assembler now takes a seeding argument. `hn::Seeding` has `kAllButLastValue` and `kWholeFragment`, and the default keeps the old behaviour. `parseAssemblerArguments` probably gains a `seeding` field in its options. `assembleRecords` seems to take the seeding as a fourth argument; I need to confirm its signature before I pass it. The fuzz input should choose the seeding, so I consume one more bool right after `finalReturn`. I use that single choice everywhere: the line-count and dictionary checks, `checkSentences`, and both sides of the CR LF comparison. The CR LF property compares two runs, and it only means something if both use the same seeding.

In `checkSentences` the bound has to depend on the seeding. With a whole seed the seed gives n values, not n - 1, so the limit becomes `seeded + fragments.size() - 1`. I am also splitting out the case with no fragments that have values. In that case I assert that the sentence is empty and move on, which is stricter than a bound of zero and reads more plainly. For the whole seed there is a further invariant worth pinning down. Every extension only adds at the front or the back of the sentence, so the seed's n values must still sit together, in order, somewhere in the result. `std::search` for the front fragment's values states this directly. I leave this check to whole seeding only, because that is the property the new mode promises.

One-value fragments are the edge case. With n = 1 the whole seed is one value and the overlap is zero. The bound becomes one plus the rest, and the search trivially finds the single value, so nothing special is needed. The membership check still applies in both modes: every sentence value must come from the record's own fragments.

In `checkCommandLine` the old help assertion breaks, because `--whole-first-fragment` alone is accepted while help stays false. I track `help` and `whole` separately across the drawn arguments and assert both against the parsed options, including that `seeding == kWholeFragment` exactly when the flag appears. Acceptance widens to the three valid spellings. I add the new flag to the table, along with two near misses, `--whole-first` and `--whole-first-fragment=1`, to make sure a prefix or an attached value is rejected. Rather than bump the literal 7, I compute the last index with `std::size`, which needs `<iterator>`, so the table can grow without the range going stale.

The header comment should say that the record checks run under either seeding and that the command line takes `--help` and `--whole-first-fragment`. The exact agreement between `assembleSentence` and `assembleSentenceLiterally` under both seedings, and the worked "a small blue square" examples, belong in the unit tests, not here. The fuzzer should pin down the general invariants: the size bound, the contiguous whole seed, the values coming from the record, and argument parsing.